Work that runs beside the window (the drive walk, emptying the temporary folder, each file copy during a purge) repeats its own thread start, wait and clean-up code, and each handles a failed thread start differently: the walk and the temp purge run inline, while a copy simply fails. All three should run and be waited on the same way.

Today `startCopy` hands `copyWorker` to `ThreadStart` and marks the job `done` at once, unsucceeded, when no thread starts. `waitForCopy` then asks the observer to `waitUntil` `done` turns true, which the window implements with `EventWaitWhileBusy`. The `done` flag exists only so the waiter knows `FileCopy` has returned and closed both files. Search and the temp purge do the same dance by hand with `ThreadStart`, `ThreadEnded` and `ThreadFinish`. The busy notice and disabled controls are also paired by hand in two places.

I will make the copy a plain `copyFile` that returns once both files are closed, and drop `done`. The observer then gets a `runAside(work, step)` in place of `waitUntil`, so the purge logic no longer knows about threads at all. A fake observer can simply run the work inline. The window implements it with one shared helper that starts the thread, waits while the window stays responsive, and finishes it. Search and the temp purge move onto that same helper, and a scope object pairs the busy notice with the disabled controls. I still need to check that the helper runs the work inline when no thread can be had. Otherwise copies would keep failing where the other work used to fall back. `progress(0)` still follows the copy. A test should pin down that `runAside` returns only after the copy ended, that `step` drives `progress`, and that the destination is kept only when `succeeded` is set and its size matches.